The test sources and the code around them don't follow one layout. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Long conditions break in different places. In the migration test, the body of a braced scope isn't indented at all.

I want this file, and the related sources, brought to one consistent, tool-enforceable format, with no change in behaviour. Then reviews stop tripping over whitespace, and automatic formatting leaves the files alone.

The server-database test file mixes styles. Several assertions contain very long lines: the `cextracto` consecutive check, the `empresa` insert, the `zolb` bulk insert with its bound values, and the output checks for the `ZOLB_MIGRAR` process. Other calls wrap, but align their continuation lines under the opening parenthesis, which drifts a long way right. The worst case is in the migration test. An inner braced scope scopes the `source` and `target` handles so they are released before `closeDatabase`, but everything inside it sits at the same level as the braces. That reads as if the braces were a stray.

My goal is a layout a formatter can reproduce. Long lines wrap within the width the rest of the code keeps to. Continuation lines get a fixed extra indent instead of aligning to a parenthesis. Binary operators such as `&&`, `+` and `=` begin the continuation line instead of ending the previous one. Chained calls like `.arg(...)` and `.toInt()` move to their own indented line when the line would otherwise be too long. The inner scope in the migration test gets indented one level. The same rules apply to the neighbouring sources, including the migration code itself and the other test files, so the whole tree agrees. Otherwise a later automatic pass would churn them anyway.

I could just shorten the worst lines by hand, but then the next edit would reintroduce drift. I could also pull long string literals into named locals to dodge wrapping. That changes the structure of tests that currently read top to bottom as plain assertions, and it adds names for no behavioural reason. Keeping every statement as it is and only moving whitespace keeps the change reviewable as "no semantics touched."

The risky spots are where a long SQL literal has to be split. I split the `empresa` insert into two adjacent literals inside one `QStringLiteral`, which the compiler joins. The space after `VALUES` must stay at the end of the first piece, or the statement becomes `VALUES('900', ...`. That would still parse, but I want the text byte-for-byte identical. The `zolb` insert and the long expected messages I wrap whole, without splitting, so their text cannot change. The non-ASCII strings also must survive re-saving untouched: `ÑANDÚ`, `PEÑA`, `JOSÉ` and "no está vacía". I also keep the `// N17 was deleted` comment attached to the `63` it explains, even though that argument now sits on its own line.

The lambda passed to `migrateToServer` now hangs off an assignment broken before `=`. Its body has to stay inside the capture-by-reference closure that appends to `progress`. Nothing else should move: the expected counts of 6 checks, 63 rows and 450 rows stay, as do the progress strings "zolb 200/449" and "zolb 449/449" and both exit codes of the command-line run.

There is no new behaviour to test. What pins this down is that the existing suite compiles and passes unchanged, with every assertion comparing against the same values and messages as before. I'll also run the formatter over the touched files afterwards. A second pass should produce no further edits, which shows the layout really is the tool's and not another hand approximation.